A store's damage marker that is not an ordinary file, such as a folder or a named pipe at the store path plus ".damaged", is not yet covered by the test for refused non-files. It should be refused at once, with the same "unable to open database file" message, and that message should name the marker and say what it is. Nothing beside a healthy store should be salvaged or set aside. The refusal should hold on every start, not only the first, so a leftover odd marker never quietly sets off salvage or moves the user's files.

The test for non-file neighbours builds a table of cases. Each case has a suffix, a way to make the odd thing at the store path plus that suffix, and the words the refusal should use. The test starts the store once in a child process and checks four things: the start answered and did not hang, the message begins with "CoreData load error: unable to open database file: ", it contains the path followed by the description, and the folder listing is the same as before. The cases so far cover the log and the shared memory. The ".damaged" marker is not covered, and it matters more, because its presence is what decides whether salvage runs.

I am adding two cases for the marker: a folder made with QDir().mkdir, described as "is a folder", and a named pipe made with the existing makePipe helper, described as "is a named pipe". The table and its checks already do this work, so I am extending them rather than writing a separate test. A pipe is the important one. Opening it for reading could block, and the "answered" check is what catches a hang.

One start is not enough for the marker. A first start could pass its checks while leaving state that makes the second start treat the marker as real damage, or set the healthy store aside. So I will run the start-and-check body twice in a loop for every case, comparing the listing against the same snapshot taken before the first start. Running the older cases twice should be harmless and makes the test a little stronger. The message format for a folder and a pipe at the marker path still needs checking in the store-file code, so that the "is a folder" and "is a named pipe" texts match.